When an administrator edits, enables or disables, or deletes a question source and the write fails, the panel always shows the same generic failure sentence. If another administrator has already deleted that source, the list stays stale and the message gives no reason. If the backend refuses the write with its own explanation, such as for a system source, that explanation is dropped. While the count of curated questions is being read before a delete, the cards' buttons stay active. Failures should say why when that can be known, and the list should be refreshed.

Today `updateSource`, `toggleSource` and `deleteSource` in `AdminQuestionSourcesController` each catch `std::exception` and, on failure, emit one fixed sentence for that action. The comment in `deleteSource` admits that a refused system source reads like any other failure. Nothing re-reads the list after a failure. So a source removed by someone else stays on screen, and the next click fails the same way, with no hint why. `curatedQuestionCount` runs its query without touching busy state, so a card can start another write while the confirmation's count is still loading.

There are two causes to fix. For refusals, the data layer now raises `AdminWriteRefused`, which carries a sentence meant for the user. I add a catch for it before the generic `std::exception` handler and keep its `message()` in a local `refusal`. For the vanished source, the reliable way to know is to read the list again. I add a private `reloadFindsGone(sourceId)`. It fetches the sources under a `FlowGuard` built from `m_sourceLists.next()`, so it takes part in the same supersession as other list loads. On success it replaces `m_sources`, clears `m_sourcesError` and emits `changed()`. It then reports whether no listed source has that id. If the fetch throws, or the guard is no longer alive, it returns false, and the write's own failure is told instead.

The message order is this: "gone" wins, then the refusal's sentence, then the section's fixed sentence. Gone wins because a refusal for a source that no longer exists is less useful than saying it was deleted and the list was refreshed. I considered deciding "gone" from the error type or code alone. But the failure may reach the client as a plain error or as a refusal, depending on the backend. Checking the refreshed list answers the question directly and also repairs the stale view, which is the other half of the problem.

Because the reload needs the id after the repository call, each method saves `source.id` first. It also stops moving `source` into the repository call and passes it by copy. Busy stays set through the reload, and `setBusy(false)` runs only after the message. Every await is followed by a `guard.alive()` check so a destroyed controller is never touched. `curatedQuestionCount` now sets busy before the query and clears it afterwards. If the guard dies it returns `std::nullopt` without touching the object. The header comment on `curatedQuestionCount` should say it is busy while it reads, and the header should declare the new private helper.

Edge cases. A reload that fails must not replace the list or clear the error state, and it should not claim the source is gone. That path falls back to the refusal or the fixed sentence. A list load started in the meantime supersedes the reload through `m_sourceLists`, so an older result cannot overwrite a newer list. `curatedQuestionCount` does not check `m_sourceBusy` itself. Its caller presumably only asks when idle, which still needs a look at the view code. Also, if the count's busy and a delete's busy ever overlap, the order of `setBusy(false)` calls matters.

Tests should cover four failure paths for each of the three writes. First, the repository throws and the reloaded list lacks the id: the "source gone" sentence appears and the list is updated. Second, it throws `AdminWriteRefused` and the source is still listed: the refusal's text appears. Third, a plain exception with the source still listed gives the fixed sentence. Fourth, the reload itself fails and the earlier message stands, with `m_sources` unchanged. Another test should check that busy is true while `curatedQuestionCount` is pending and false after it, and that a destroyed controller yields no message and no crash.